When the second colour walk does not split (so no later pages run in the background), the walk still allocates a fresh histogram cache for the later run. This is needless allocation of memory that is never used. The cache should only be created when a later run actually starts.

In Walk, after computing from (split when the colours do a second walk with splits, otherwise n), the code clears laterPages and unconditionally assigns a new ColorQuant::Histogram::Cache to laterRun.crowded.cache. It then starts the background job on later only when from < n. When from equals n, nothing ever reads laterRun, so the cache is allocated for nothing. Its size is unclear from here, but histogram caches are probably not small, and this happens on every walk that doesn't split.

I'm moving the allocation inside the from < n branch and putting braces around the block, so the cache exists exactly when the lambda that reduces pages with laterRun is started. The lambda captures by reference, and the assignment still happens before Start, so the worker sees the cache. I still need to check whether anything after the main loop touches laterRun.crowded.cache when from equals n. If something does, it now gets a null or stale pointer and needs a guard. A test should cover both the split and non-split paths and confirm the output is unchanged.